The guard's automatic page check judges a stale copy of the page's markup that is taken synchronously. On the real control the markup only arrives later, as an answer to a request. So a keyword that a script writes after the load can slip through. Progress events during a load never trigger a check. Events delivered by a modal message box's own event loop can also raise a second "blocked" message. The check should judge the page's markup as the control's answer shows it, check while a page is loading, and show exactly one blocked message before the program ends.

Today the check copies the page with DocumentSource at the moment an event arrives (a status-text change, a timer tick when idle, a Go command) and scans it at once. The tests lean on that. A status change followed by a look at ended() is enough, and the fake answers DocumentSource from its `source` field inside the call. That hides the real problem. The real control does not hand over current markup synchronously, so what the check sees may be a copy from before a script changed the page. A progress change also runs no check at all: the case named progress_runs_no_check pins exactly that.

I am moving the check to a request/answer shape. The check calls RequestSource on the control, and the verdict comes when web_SourceChanged arrives. The fake mirrors the real control and never answers inside the call. It counts sourceRequests, and answerSource raises the change only if a request is waiting, using `source` as it stands at that moment. A synchronous fake would quietly keep the old ordering alive. Answering lazily makes every test state when the page replies, which is the point of the change.

Re-entrancy is the subtle part. MsgBox is modal, and its own loop keeps delivering timer ticks, status changes, progress changes and source answers. If an answer comes while the blocked message is open and it holds a keyword, the naive flow shows a second message, or ends the program under the box. I want at most one blocked message while one is open, and the program should end when it is dismissed. The FakeHost gets a whileBoxOpen hook so tests can deliver events from inside the box. The same rule covers the Go path. The page is asked before the site test blocks. Its answer, arriving while the site-block message is open, shows nothing, and the program ends only at a later check with its own blocked message. That second message is expected and correct.

Edge cases matter here. A page with no document (source reset) must still pass, and an answer with nothing in it blocks nothing. Without the automatic block, neither a progress change nor a Go command should request the markup; I assert the request count is unchanged even after a stray raiseSourceChanged. Keyword hits in the typed address block before any page request, so the count stays the same there too. The toolbar Refresh must still request nothing. Because the answer now comes after Navigate, Go no longer prevents the navigation when the page check fails. The test now checks that the request was made before Navigate and that the program has not ended until the answer arrives.

Other places follow from this. Each PageCheck case, the text-view test, the no-document test and the markup test now need an answerSource after the triggering event. The benchmark's loop must answer each status change, or it would measure only the request. Its header comment should say the loop now includes the answer, and that page_source_bench times the real conversion.

The tests should pin down several things. Progress while loading with the automatic block ends the program, and without the block it does not. A keyword added after a clean load is caught at the next timer tick, with a single blocked message. Inside an open box, three rounds of mixed events leave the program running and add no message, and afterwards there is one message and one quit.